Scripts running outside the application cannot reach its object model today. When the desktop has a session bus, outside scripts should be able to send it events and get their answers. The running program should expose that bridge for as long as its event loop runs, and withdraw it cleanly on quit.

AppMain does its startup in order: FlushEvents, InitApplication, StartMenuBarHost, clearing DialogPositionTable, sending the command-line events. Then it runs RunEventLoop and tears things down in reverse order. Nothing in it listens for calls from other processes. The Apple event layer is gaining QueueBridgeCall. It turns an outside call into a queued high-level event that carries its parameters and a call number. AEProcessAppleEvent answers that call through ScriptBridgeReply once the handler has run. What remains for me is to start the bridge with QueueBridgeCall as its sink, and to stop it.

I start it after the menu bar host and before the command-line events. That way the application and its menu bar host are set up before any outside call can queue work, and queued calls are only answered while RunEventLoop dispatches. I stop it straight after the loop and before StopMenuBarHost and ReleaseApplication, mirroring the start order, so no call reaches a released application. When there is no session bus, starting it should probably just do nothing, and that needs a check in the bridge. Tests should run a private dbus-daemon and make gdbus calls while the loop processes events. They should check that replies arrive and that a failed queue answers memFullErr.